Several tests put the backup destination in a plain folder beside the primary destination, on the same drive. The engine should not count such a folder as a second, independent copy. These tests need the backup to sit on a drive of its own, so that they go on exercising real two-drive behaviour.

Today the ListHistory test that switches DIT mode on and off places its backup at scene.root() / "backup". That is a sibling of the destination on the same filesystem. A folder beside the destination on its own drive is really the same copy, so a backup placed like that no longer stands in for the second drive the test means to check. The other affected tests are the killed-ingest backup test, the changing-drive proof test and the project report end-to-end test. They all need the same fix.

I give the backup its own drive by mounting a test tmpfs at scene.root() / "backup-drive" and putting the backup folder inside it. Some environments cannot mount a tmpfs, so the test skips there and reports why. It should not fail in that case. In the swapped-folder test, the "moved" folder has to stay on the same drive as the folder it is moved from. The test should still check that the history names every file on both drives, across every mode switch.